The demo data sets up a CLERK common user, but gives him no menu rights of his own, so the demo's clerk can still reach the new-user and update-user menus. A clerk keeps the books and should not make or retype users, though he may still change his own password. The demo should show that split.

Today, when the demo fill finds no CLERK in tblLogon, it inserts him as a COMMON USER with a hashed "clerk" password and does nothing more. Elsewhere, UserAccounts now refuses to create an ADMINISTRATOR or change a user's type unless the acting user is an administrator in the database. The demo's menus should match that. I will have the same insert step save UserRights for CLERK naming mnuUNewUser and mnuUUpdateUser. The comment will say why: making users is the administrator's job, while the clerk may still change his own password. I need to confirm that UserRights::save reads that list as the items the clerk is kept from, and not as the only items he gets.

I put the save inside the same "CLERK missing" branch, so it needs braces now. A rerun of the fill then leaves alone any rights an administrator has since changed. It also stays in the surrounding transact, so the user and his rights land together. The file needs to include users/UserRights.h. A test should check that a fresh fill leaves CLERK without those two menu rights but still able to change his own password, and that a second fill does not overwrite edited rights.